The about-box test called EscapeAndEnterClose only checks that Escape closes the dialog; the Enter key is covered by a separate test. The name promises both keys, so one test should show that Escape and Enter each close the about window with the result 1. This keeps names honest and matches the tidier test suites elsewhere.

Right now EscapeAndEnterClose installs a DialogResponder that presses IDCANCEL, calls AbtMapAboutWindow(owner_, L"Title", L"One", L"Two", 1), and expects 1 with one response. EnterKeyPressesOk separately posts WM_KEYDOWN with VK_RETURN to the IDOK control and expects the same. I want to fold the Enter case into the test whose name already claims it, and drop the second test, as the help, list box, login and string-load suites are doing.

The catch is that a DialogResponder probably hooks every dialog that opens while it exists. If the Escape responder were still alive during the Enter run, both might act on the second dialog and the counts would be wrong. So I put the Escape half in its own block. Its responder goes away before the Enter responder is built. Each half still checks that AbtMapAboutWindow returns 1 and that its own responder fired exactly once. That keeps both keys tested separately inside the one test.